When a tag edit or rewrite runs after an audio file was analysed, the file may since have been replaced or edited by something else, and we would change it anyway. Changes must apply only if the file on disk is still the one that was read, so that another program's edit is never overwritten.

Today TFileStream keeps only the size (FileLength), the modification time in whole seconds (ModTime) and st_mode (ModeBits) from the fstat at open. That cannot tell a file swapped in by rename, or edited twice in one second, from the one we read. I want to record device, inode, size and modification time in nanoseconds together at open, as a comparable value. Later code can then check that the file is unchanged before it writes. Size -1 marks "not known", so a default value never equals a real file. CurrentIdentity re-stats the open descriptor, so a stream that wrote to the file reports its new state. If fstat fails it returns the unknown value.

TAudioInfo records the identity from LoadFromFile. It also keeps the first 10 bytes of any leading ID3v2 tag, and Clear resets both. The move/rewrite code probably needs its own check against these values, and that still needs a look. Tests should pin that a fresh stream's OpenedIdentity is Known, that it changes after a write, and that replacing the path with another file yields a different identity.